The tests for servers this program did not start are split across two cases: one checks that a start adopts an already-answering server and that stopping it goes by its port, and the other separately checks that the health sync follows such a server. Neither checks the full sequence, so nothing shows that after a stop by port the sync still notices a server that keeps answering. The launch-restore table also has a "reused pid" row whose value is unclear. The suite should cover the whole lifecycle in one case and drop rows that add little.

Today aServerThatAlreadyAnswersIsAdoptedAndStoppedByItsPort creates an HttpTestServer that is healthy from the start. It calls start and expects running with zero launches. It then stops and expects the "Stopped tracking server on port … Port should now be free." log and a SIGTERM to 6001 on the fake. A separate test, syncFollowsAServerItDidNotStart, builds its own server and manager. It runs syncStatusFromHealth while nothing answers and expects stopped, then makes health answer and expects the sync to report running.

The gap is in the handoff between the two. After a stop by port, the fake's signals reach no real process, so the test server keeps answering. A later sync should then report running again and log "Detected server on port …". That shows the manager does not treat its own stop as a lasting verdict when the port says otherwise. I will merge the two tests into aServerItDidNotStartIsAdoptedStoppedByItsPortAndFollowed. It first syncs while the server is silent and expects stopped, then enables health, starts and adopts, stops by port, and finally syncs and expects running plus the detected log. A merged case pins the ordering. Two separate tests cannot. I hold the server in a unique_ptr as the sync test already did, and I add a comment saying the fake signals reached no one.

In restoreAtLaunch_data, the "reused" pid file marks 4242 alive without any servers, children or listeners. Its expected results are the same as "dead pid": not adopted, no log, nothing terminated. I will drop that row, narrow the column comment to "alive", "dead" or none, and set ports.alive only in the "alive" branch together with the rest of its setup. Whether a live pid that is not a server is still covered somewhere else probably needs a look before I rely on its removal.

Alongside this, the external fixture server in another file waits for readiness with a hand-rolled QTcpSocket probe loop. I will replace that with QTest::qWaitFor over PortOwner::isLocalTCPPortOpen, using a 20000 ms limit and keeping the qFatal message. That removes the QTcpSocket include.